The printer service can print only fiscal receipts. Interrupted jobs are always settled as receipts, and the start reply tells the server only whether the printer supports line discounts. We want other documents, such as the daily report, to go through the same job road. An interrupted daily report should be settled by whether the day actually closed. The printer's abilities that decide which documents are possible (numbered reports, a customer display) should be reported when it starts. A cash drawer command should also never count as "opened" when nothing was sent to the drawer.

Today the worker handles five operations. "start" stops the library, optionally sets a logo, calls mfStart and returns serial, version and line_discounts. "status" and "count" do what their names say. "receipt" prints a plan, and "settle" compares the receipt count against the count taken before a job. The helpers every call goes through live privately in this file: BoundMs (the per-call time bound), Send, Make (which announces the call and its bound to the main process), Failure (which turns a result into code plus Polish text through mfParMessage) and ReceiptCount. Nothing else can reuse them. Yet any new document kind needs exactly them: bounded calls, readable failures and a count before and after.

So I am moving those helpers into a shared worker module and pulling them back in with using-declarations. The receipt code keeps calling the same names unchanged, and the new document code in that module, worker::Document and worker::SettleDayClose, can use them too. Copying the helpers into a second file is the alternative, but then the time bounds could drift apart between receipts and reports, and those bounds are what the main process trusts.

The request protocol changes from op "receipt" to op "job" with a kind. A receipt kind still goes to the local Receipt with the plan and the before count. Any other kind goes to worker::Document. "settle" now also carries the kind. For a daily report it asks SettleDayClose whether the day closed; everything else keeps the existing receipt settle. The runner already only asks to settle documents whose settling can tell. Documents the printer keeps no record of end uncertain without touching the worker, so this file only needs the daily-report branch.

At start I also call mfDefDrawer(1, 0) before mfStart. Without a chosen drawer type, a drawer below type 8 would be reported as opened although nothing was sent. The reply gains number_reports from mfParNrReport() == 0 and display from a small HasDisplay that asks mfParFiscDisp for display 0. The runner now reads all three booleans into its abilities. That means every start reply must carry them, or get<bool> will throw on the server side. Probably the server uses these abilities to refuse documents a printer cannot do; that logic still needs a look.

Other pieces move with this. The HTTP routes become one PostJob over every document path, the OpenAPI gets a post per document, and the runner sends kind in both job and settle requests. Tests should pin down several things. A receipt still prints and settles exactly as before under op "job". An unknown op still returns "unknown request". A daily-report settle is answered by the day-close check, not the receipt count. The start reply always contains number_reports and display. The drawer type is defined before mfStart runs.